Several SDL window tests build their own synthetic events: mouse button and motion events with the left button, text-input events copied into the fixed buffer, and key-down events, each aimed at the view's window ID. Each fixture also has its own push wrapper. The copies are drifting apart, and every new window test, such as the account screen test that now needs the return key, adds another one. The tests should share one definition of these synthetic SDL events and of pushing them, so they all behave the same way.

In this fixture, push takes an SDL_Event by value and asserts that SDL_PushEvent returns 1, with SDL_GetError in the message. mouse fills either the motion fields (with the left-button mask in state) or the button fields (left button), depending on type. text copies the typed string with strncpy, stopping one byte short of the buffer. key sets SDL_KEYDOWN and the keysym's sym. Every builder stamps view->getWindowID(). The account window test carries near-identical copies of push, click and typeText, and it needs a key press too, so this is the same code in several places.

I'll put the builders and the push in a shared tests/support/SdlInput.h. The functions take the window ID as an argument instead of reaching into a fixture, since each fixture holds its view under a different name (view here, sdlView there). Keeping these thin member wrappers means the test bodies that call push, mouse, text and key stay as they are. Here I reach the helpers as test:: because this file sits in a namespace where that name resolves; the account test uses e2d::test::. push now takes a const reference. It asserts only that the helper returned true, so the shared helper should probably report SDL_GetError itself if the message is to survive.

The shared builders must keep the same field choices: left button, motion state mask, and text truncation that leaves room for the terminator. Otherwise existing click and typing tests change meaning. The cstring include may no longer be needed here; that still needs a look. The tests already cover the behaviour: the existing view tests should pass unchanged, and the account test's clicks, typing and return key should reach the service.